The room link treats anything in the room's Redis stream as a chat message. An entry this system could never have written still gets relayed to clients or put in the history: one with extra or missing fields, text longer than a client frame, text containing a NUL byte, or a garbled origin. Odd entries near the end of the stream also leave the history short of its three messages. Such entries should be passed over and never reach clients. The console should say so, without flooding when many arrive at once. The history should still show the last three real messages.

Today, on connect, the link runs XINFO STREAM and an XREVRANGE with COUNT 3 inside one MULTI/EXEC. OnAnchor walks that reply from its last element back to its first, so the history comes out oldest first. It keeps any entry whose "m" field is text. In OnRead, an entry that is not a pair, whose id does not parse, or that is not past lastId_ is dropped silently. Otherwise its "o" goes to OnOwnEntry while catching up, and its "m" is copied and delivered if it is text. Nothing checks that the fields are just "m" and "o", that the text fits a frame or has no NUL, or that the origin looks like WRITER:NUMBER. Anything another writer appends to the key goes straight through to clients.

I want one check that decides whether an entry's fields are something this system could have written. It should return a short reason when they are not. The rules: exactly four field elements, "m" and "o" both strings, "m" no longer than frame::kMaxPayload, and no NUL in "m", since a client's message is cut at its first NUL. "o" must be one or more hex digits, a colon, then one to twenty decimal digits. History and live reads should share this check so the rules cannot drift apart.

For the history, keeping COUNT 3 means one bad entry among the newest leaves a slot empty. I would rather scan a small fixed number of newest entries, ten, and keep the first three good ones walking from newest backwards. Then I reverse them so ReplaceHistory still gets oldest first. Reading the whole stream would also fix it, but costs far more on every connect for a rare case. Ten keeps the work bounded. If more than seven of those ten are bad, the history is short, and that seems acceptable.

In OnRead the order matters. An entry that is not a pair or has an unparsable id is reported and skipped as before, now with a line. An entry that is well formed but no message must still move lastId_ forward and bump seen_. Otherwise the next read would fetch it again and the entry count would drift from the stream's. Only after that does the entry get skipped. OnOwnEntry should only see origins that passed the check, so it moves after the fault test.

For the console, one line per bad entry could flood it if someone dumps junk into the key. So Skip prints the first entry's id, cut to 40 characters, with "?" if there is none, plus the reason. Within the next kSkipReportMs (10000 ms) it only counts. BeforeClients then calls ReportSkips each pass, which prints "Skipped N more room entries" once the window has passed and resets the window. The header needs the constant, the two methods and three members for the last line shown, its time and the quiet count. The file needs frame.h for kMaxPayload and cctype for isxdigit.

Tests should pin down several things. A stream whose newest entries mix bad and good ones still yields three messages, oldest first. Each fault is rejected and never delivered: extra field, missing "o", text one byte over kMaxPayload, embedded NUL, origin without a colon, empty tag, empty number, non-digit number, and a number over 20 digits. Text of exactly kMaxPayload is accepted. After a bad live entry, lastId_ is past it and it is not read again. A burst of bad entries prints one line, then one summary line with the right count after the window.